The picture-reader tests build their inputs and run their privileged checks by hand. The unreadable-file test does its own fork, pipe, switch to user "nobody" and wait for the child. The oversized-PCX and out-of-memory BMP tests poke header bytes at raw offsets. The same work is done again, differently, in the DIB reader tests and elsewhere. That makes these tests hard to read, easy to get subtly wrong and painful to extend. I want these tests to share one way of building BMP and PCX files and one way of running code as an ordinary user. Every test must still check exactly what it checks today.

Today `namesAnUnreadableFile` does its own process plumbing. It opens a pipe and forks. If the effective user is root, the child switches to gid and uid 65534, and it exits with 2 if that fails. The child then calls `readPicture`, writes the problem number and the error text into the pipe, and exits with 3 on a short write. The parent drains the pipe, waits for the child and asserts a clean exit. The extra lines serve one purpose: root can read anything, so the permission check only means something when a plain user does the read. The surrounding tests need none of this machinery, and it buries the one assertion that matters.

That plumbing belongs in a shared helper, `anifile::test::runAsPlainUser`, which I pull in through `../anifile/Unprivileged.h`. The test then hands it a lambda that reads the file and returns the report as a `std::string`. The expected string stays the same: the number for `Problem::CannotOpen`, a space, then "cannot read <path>: permission denied". I build the report with `std::to_string` instead of `QByteArray::number`, and the bytes come out the same. Before relying on the helper I still need to check two things. It should fail the test when the child cannot drop privileges or exits abnormally, as the inline `WIFEXITED` assertion does now. It should also behave sensibly when the tests are not run as root. The old code simply read the file as the current user in that case. I also reword the comment so it no longer claims the switch happens only as root.

The byte-poking tests have the same problem in another form. `refusesAPcxThatClaimsGigabytes` fills 228 bytes and sets the manufacturer, version, encoding and bit depth. It puts 0x3fff at offsets 10 and 11, so the width comes out as 16384, sets 4 planes at 65, and sets 0xffff bytes per line at 66 and 67. The DIB reader tests already had `infoHeader`, `bmpFile`, `masks` and `bgra` as local helpers. Those move into a shared `PictureBuilders.h`, and I add a `pcx` builder next to them. I prefer that to copying the DIB file's anonymous-namespace helpers, because copies would drift apart.

The PCX input becomes a call to `pictures::test::pcx` with the numbers 1, 16384, 8, 4 and 0xffff, followed by 100 zero bytes of body. A 128-byte header plus those 100 bytes gives the old 228-byte total. I have to confirm that the builder puts each of these values where the old offsets had them, including the leading 1 and the encoding byte, so the file still claims gigabytes the same way.

In `saysWhenMemoryRunsOut`, the run-length BMP was 14 + 40 + 8 + 2 bytes: an 8-bit RLE8 info header, two palette entries of four bytes, then the pair 0, 1 that ends the bitmap. That becomes `bmpFile(infoHeader(40, width, height, 8, 1) + 8 zero bytes, "\0\x01")`. The pixel offset works out to 62, as before, and I note the palette and end marker in a comment. One difference remains: `bmpFile` fills in the file-size field, which the hand-built version left at zero. The reader probably ignores that field or accepts it either way, but I should check.

No expectation should change. The unreadable-file test must still see `CannotOpen` with the path and "permission denied" when the read happens as a non-root user. The PCX and BMP tests must still be refused for size or report memory exhaustion exactly as they do now. If any of them starts passing or failing differently, the builders are not reproducing the old bytes, and I fix the builders rather than the expectations.